The command-line find mode accepts only a few grep-like options. Users want grep's usual ones too: context lines (-A/-B/-C), -o for each match alone, -m to cap hit lines per file, and -Z for NUL after paths from -l, -L and -c. Then scripts and habits written for grep work here.

FindArgs holds what the parser gathers: the colour mode, the directory, the mask and the existing switches. It has no place for the values the new options carry. The parser and help text in the other file are gaining -A, -B, -C, -o, -m, -q, -L, -Z and --json. So the struct needs fields for the ones the printer and search must act on. I add after and before as size_t counts of context lines, both 0 by default. -C probably sets both. I add onlyMatching, a maxCount, and nulAfterPath. maxCount is std::optional<size_t>, not a sentinel like 0 or SIZE_MAX. An empty optional plainly means "no limit", and -m 0 can keep its own meaning if the parser accepts it. That needs <optional>, and <cstddef> for size_t.

Other fields may be needed too. -q, -L and --json probably set state that still needs a look, either here or in the mode setting. Tests should pin down the defaults. They should also check that -C fills both counts, that an absent -m leaves maxCount empty, and that the short and long spellings parse alike.